Writing an alarm level that a 32-bit float cannot hold should be refused with the usual wrong-data-type error, and the device should stay on. That covers a level like 1e39 or -1e39, and also a level such as 3e38 %LEL on a methane channel, which is far too large once converted to ppm. Today such values are not refused cleanly as a wrong data type. The write may go ahead and switch the device off. The host should report "Invalid data type in JSON for node path: …" for the offending level and never touch the device state.

When the request parser reads a write, the Float branch of a leaf simply returns value.get<float>(). A JSON number beyond the float range is narrowed without any check and probably becomes infinite, and no database field holds that. There is a second path as well. convertAlarmLevels turns a level in the channel's unit back into ppm, and a finite unit value can still have no finite ppm value. The 3e38 %LEL methane case is one, since it comes to about 1.3e41 ppm. In both cases nothing refuses the value before the write sequence starts. That sequence probably includes switching the device off with "AO", so a bad value can leave the device off.

I want two checks. The parser should read the number as a double and refuse it unless its absolute value is at most the float maximum. Writing the test as a negated "<=" makes NaN fail as well. This case is caught before any exchange with the device. The ppm overflow can't be caught there, because the conversion needs the channel's gas data, which has to be read from the device first. So convertAlarmLevels, going toward ppm, throws when the converted value comes out unset. When going to the unit, an unset result stays as it is, as before. Both places should raise the same category 5, code 1 message. That means the parser's local invalidType helper becomes a shared, declared invalidDataType, and the header comment on write rules should mention the float range.

The host test runs all three values in turn. For each it checks that the write fails, that exactly one error record names the path, and that no "AO" is sent after the write began. For the two out-of-float-range values it also checks that no command went out at all. At the end the detector model must still report kStateOn. Unit tests should cover the parser message for -1e39 and show that the converter hands nothing to the database for the infinite-in-ppm level.